The fast draw machinery (the random sequence, the dot walk and the segmented draw) still sits under platform/ and core/, mixed in with the interfaces. It should live in its own engine layer. The test helpers should stop keeping a private seeded random source, so draws that any core can reproduce are built in one place.

Right now this helper file defines SeededRandom, a RandomSource that wraps a FastRandom. On every reseed it restarts from a fixed seed, and it reports that seed through sequenceSeed(), so the segmented draw can rebuild the sequence from any index. It includes platform/fast_random.h for that, but FastRandom is moving to engine/fast_random.h. DrawSetup also moves out of segmented_draw.h, probably into engine/dot_engine.h, and its seed becomes optional: the segmented code now dereferences it. I could just fix the include. But keeping a second copy of "a seeded source" in test code invites it to drift from what the engine expects. So I drop the class and the include, and point its users at whatever the engine side provides. I still need to check whether that exists.

Every test that built a SeededRandom needs a look and a new source. The tests must still pin down three things. A fixed seed gives the same dots on one core as segmented across several. A source that reports no sequence seed keeps to the plain loop. Reseeding restarts the same sequence.